After logging in, project names with accented or other non-ASCII characters come out wrong in the project combo. They should read exactly as stored, and still sort newest first with the plain-ASCII projects. Checking the user's name and password also gives no busy feedback: users should see an hourglass while the login query runs. It must always disappear afterwards, including when the credentials are refused, so the cursor is never left stuck in the busy state.

Today the administrator login test only covers ASCII project names: it expects Gamma, Beta, Alpha in the combo, with "Select a Project..." as the current text. Bytes returned by the database are probably turned into strings without regard to the client's code page, so a non-ASCII name gets mangled on its way to the combo. The fix belongs in one shared conversion that follows the client code page taken from the locale codeset. UTF-8, or a codeset with no matching Windows code page, yields 0. The login path should use that conversion, so I am not adding a special case in the project-list code.

To test it, I insert one more project, with an accented name and manager ADMIN, before logging in. Because it is inserted last, it should come first in the combo, ahead of Gamma, Beta and Alpha. That checks both the decoding and that the ordering still holds with non-ASCII text. I compare against QString::fromUtf8 of the same literal, so the expectation does not depend on how the source file's encoding is read.

For the hourglass, I want the scripted platform to record how deeply the wait cursor is nested. I still need to check whether it already tracks this or needs a current depth and a peak depth. The successful login should reach a peak depth of at least 1 and end back at 0. The refused-login case is the edge that matters most: the early return after "Invalid User Name or Password. Try Again" must still restore the cursor. So I also assert a depth of 0 there, which probably means a scoped guard rather than manual restore calls.